Looking up a table field by name is slow on hot paths. Steps that read or write many rows ask for the same fields by the same constant names on every row, and each ask compares strings against every field. Repeated asks for the same name should be cheap. Lookups must stay correct: exact spelling wins over case-insensitive matching, a reused buffer holding a different name must reach the right field, and an unknown name must still raise the usual error.

Today fieldNumber walks fieldList_ comparing each def.name with the requested name. If nothing matches exactly, it runs a second pass that ignores letter case and throws when that also fails. The steps that drive it pass the same literal names row after row, so the string comparisons repeat for nothing. A name-to-index map would be more machinery than a handful of fields justifies. Instead I can remember, on each Field, the address of the name it was last found by, in a mutable askedAs pointer because fieldNumber is const. The first pass then tries only fields whose askedAs equals name.data().

The address alone cannot be trusted. A caller may reuse a buffer for a different name of the same length, so several fields can end up with the same recorded address. The name is therefore still compared, and only a field matching both is taken. On a miss I fall back to an exact-spelling search, then the case-insensitive one, and record the address on whatever field is found. A test should fill one char buffer with one name, then another, then a lowercase spelling, and check that each reaches its own field. It should also check that literals work and that an unknown name throws platform::Error.